The payroll benchmark times the check passes and the full import in a single run. That makes it awkward to profile the checks, which are slow on large files. I want an optional mode, given on the command line after the worker and employer counts, that repeats just the check passes a chosen number of times and then exits without importing. A profiler would then see only the checks.

Right now main reads the worker and employer counts from argv[1] and argv[2]. It writes the file and times the check passes once, listing any findings. Then it builds a TArqFolha and runs the full import. Under a profiler the import's inserts are mixed in with the checks, and a single check pass over the file is too short to sample well. Elsewhere I'm cutting check cost: cached select texts, date formatting done by hand, field lookup by name, and a register snapshot. Those need a way to isolate the checks. So I take "--checks N" as the third and fourth arguments. It counts only if argc is greater than 4 and argv[3] is exactly "--checks". Otherwise the round count is 0 and nothing changes.

Each round builds a fresh TArqFolha on the same file, calls ReadFile, then CheckPasses. A fresh object means the TArqFolha's own state from one round can't carry into the next. After the rounds, if there was at least one, I call SetDatabase with nullptr and Disconnect. This is probably the same teardown the normal path uses, which I still need to check. Then I return 0 before the import. I keep the flag positional rather than parsing arguments properly, because the benchmark's usage is simple. The header comment documents the new form. A test would pin that N=0, or the flag being absent, still runs the import, and that N>0 exits cleanly without writing rows.